In the stock card form, stepping through a row with Enter and pressing "Kaydet" quietly changes data nobody touched. A price stored as 1.2345 is shown as "1,23 " under two decimals, or 0.5 as "1" under none, and the shown, rounded value is what gets written back. Visiting a cell must not change it: the stored price should survive exactly, with no message and no new write. Also, a name longer than its column currently gets past the editor and fails only at the database. The editor should stop taking characters at the column's length.

The grid editor shows a number through the column's format item, here para_ondalik_format, so it holds the rounded text. When the user leaves the cell with Enter, the editor's text is probably parsed and posted as a new value even if the user typed nothing. The precision lost in display then becomes lost in storage. I could show full precision in the editor instead, but that would ignore the decimals the user chose. So I want the grid to see that the text is still exactly what it put there, and in that case to post nothing. The two cases to cover are rounding away digits (1.2345 shown as "1,23 ", with its trailing space) and rounding up with no decimals (0.5 shown as "1"). Leaving by Tab, Shift+Tab or a focus change should act the same. The other grid tests cover those.

For text, the column has a length. STOK_ADI must stop at 100 characters. The test types Ç so that the limit counts characters, not bytes. Numbers also have a column range. Going past it should give a Turkish message such as "Miktar en çok 99.999.999.999.999,9999 olabilir." rather than a database error. The existing BIRIM post-failure test relied on too-long text reaching the database, so it needs a check constraint to make the post fail.

In this file I'll add two tests. visitedCellsAreSavedAsTheyWere sets the price decimals and checks that the editor shows the rounded text on BIRIM_FIYAT. It presses Enter through three cells, ending on KDV, then saves. It checks that no message was raised, that committed() is unchanged, and that BIRIM_FIYAT still reads the original string. aNameLongerThanItsColumnStopsAtItsLength types 150 characters, expects 100 in the editor, and expects 100 to be stored.